When the calibration calculation stops on an arithmetic fault, the analyst sees only the English floating-point message, such as "Invalid floating point operation" or "Floating point division by zero". It does not say why the study failed or which figure could not be computed. Each such fault should come with a Spanish line that explains it in the analyst's terms. If the study has no line to fit, say why: all levels are the same, all recovered amounts are equal, the slope is zero, or there are fewer than three results. Otherwise, name the figure where the calculation stopped.

Right now `ComputeCalibration` reads the study and then runs the regression straight through. `checkedDivide`, `checkedSqrt`, `raiseInvalidOperation` and the explicit `df < 1` throw raise an `Error` that carries only the English fault text. Value conversions already say which value failed, but the rest of the calculation does not. An overflow while summing the data inside `readStudy` gets no explanation either. The English message is accurate but useless to an analyst who wants to know what is wrong with the study.

The real cause usually lies upstream of where the fault lands. If all recovered amounts are equal, the calculation fails in the determination coefficient as 0/0. If the slope is exactly zero, it fails at the first detection limit. So naming the failing step would mislead in exactly the cases that matter most. I will first diagnose the known cases that have no line, using flags the function already computes. `reading.levelsEqual` covers equal levels. `resultsEqual` and `flat` come out of the `measureValues` check. An observation count below 3 covers too few results. Only when none of these applies does the context name the step: "El cálculo se detuvo en …". The order matters. Equal levels are tested before everything else, then equal results, then a flat slope, then the count. That way a study that is both flat and short is described by its most basic defect.

One option is to give distinct messages at each check site, for example at the `raiseInvalidOperation` for equal levels. I prefer to leave the arithmetic helpers and the English messages alone. I will wrap the regression in one try block, update a `step` string before each figure, and catch `Error` at the end. The catch rethrows the same message with a Spanish context line attached. This keeps the existing behaviour of which result fields get written before a fault. It also keeps every English message unchanged. If an error arrives that already has a context, I rethrow it untouched so I don't overwrite a more specific explanation.

For `readStudy`, I will wrap the call so that a failure gets the line "El cálculo se detuvo al sumar los datos: son demasiado grandes." Conversion failures keep their own context. I expect the wrapper only adds context when none is set, and I need to confirm that in its definition. To make this work, `resultsEqual` and `flat` must move above the try block so the catch can read them. `step` also starts there, set to "la pendiente". The catch uses `g_work.observationCount` rather than the local `n`, because `n` is scoped inside the block. The "los límites de detección y de cuantificación" step appears twice, once for the regression-based limits and once for the intercept-based ones. That is fine: the analyst only needs the figure, not which formula produced it. I need `<string>` for the context text.

The test table of arithmetic faults should gain a context column next to the message and the fields-written count. Some rows should get the diagnosis: equal levels (2 and 0.1), the two N = 2 rows, equal results (5 and 0.1), and both zero-slope rows. Residuals that round below zero should name the regression standard deviation. Results summing to zero should name the variation coefficient. Squares that overflow should get the summing line. The existing messages and field counts must stay as they are, so the test also proves the restructuring did not move any fault.

I still need to check how `Error::context()` is shown in the user interface. I also need to check that no other caller catches these errors and expects an empty context.